The content-mesh and texture tests have become repetitive and uneven. Every test loads its own meshes and calls the same three checks (closed, outward-facing, UVs inside the image) by hand, so which assets get checked depends on which test happens to use them. Test names also mix "this asset is a sound solid" with the properties that actually matter for each asset. I want every shipped mesh checked for soundness from one list in one place. The per-asset tests should keep only their specific claims. The DDS test should judge the format from the parsed image, not from raw header bytes.

Right now the file has two loaders, `loadTextured` and `loadPlain`, and each ends with a call to `Mesh::bounds()`. It also has three checkers: `expectClosed` builds a map of welded directed edges and counts the edges that lack exactly one reverse partner, `expectOutward` sums signed volume and counts faces whose stored normals disagree with the winding, and `expectUvsInImage` bounds the UVs to [0,1]. Every test strings these together itself. The cone and the atom are checked inside the sphere test, the bonus items inside the standing-on-origin test, and the gate and its transparent layer inside the finish-line test. Because of this, a single mesh failing its soundness check is reported under a test about something else, and adding an asset means remembering the right combination of calls.

I plan to merge the loaders into one `load(name, textured)` that picks `loadObjFile` or `loadNonTexturedObjFile` and computes min/max inline. The separate bounds method then has no caller and can go. The three checkers become one `expectSolid(mesh, name, textured)`. It runs the edge test, the volume and normal test, and the normal-length test, and it checks UVs only for textured meshes. I use `SCOPED_TRACE(name)` in place of appending the name to every assertion, so the messages stay short and still say which file failed. I could keep three functions and call them from a loop, but every mesh needs the first two and textured meshes need the third, so one function with a flag matches how the checks are actually used.

A new test, `EveryMeshIsClosedAndFacesOut`, walks a table of (name, textured) pairs covering all eight meshes. The old tests drop their soundness calls and keep only their own claims. The sphere test becomes just the radius-and-smooth-normals test. The bonus test is renamed because the UV check has moved out of it. The finish-gate test keeps its opening and layer-extent checks. One edge case: the closure assertions are `ASSERT`s inside a helper, so an empty or non-triangle mesh ends that helper call only, and the loop still checks the other meshes. That is what I want. I am also folding the four UV comparisons into one `EXPECT_TRUE` that prints the offending pair, which keeps a bad UV set from producing a wall of near-identical failures.

For textures, `openDds` and `DdsFile` existed to carry the raw bytes, the width, a fourcc string taken from offset 84, and the parsed image. I would rather assert on what the parser concluded. The new version calls `parseDds` with `ASSERT_TRUE` and compares `image.format` to `GL_COMPRESSED_RGBA_S3TC_DXT5_EXT`. `blockAlphaRange` then takes the byte vector and reads the width with `le32` at offset 16 itself. The old code guarded against files shorter than 128 bytes before indexing. With that guard gone, I rely on `parseDds` rejecting such files before any block is read, and that still needs a look in the parser.

Other test files are being tidied in the same spirit. Their changes are independent of this file, so nothing here depends on them.

The tests should pin down that all eight shipped meshes are closed, wound outward, carry unit normals that agree with the winding, and that textured ones have one UV per position inside the image. The sphere has radius 0.2 with radial normals, the bonus items stand on their origin, and the gate leaves the line from x −1.65 to 2.30 clear. The splat and particle textures should both parse as DXT5, with transparent border blocks and an opaque centre.